The effect screens (Equalizer, Speed/Pitch, 3D Stereo, Docking Mode) each build their on/off switch row and their centered "Reset" row by hand. Each one also keeps its own private copy of the on/off stored values. Build these shared rows in one place, so that the screens stay identical and a fix to one reaches all of them.

Right now each controller's constructor does the same sequence. It adds a section to mTable, adds a row, sets the label, creates an OnOffSwitch as the accessory view and connects clicked to its own handler. Three of them then add a Reset row that is centered, selectable and connected to defaultbuttonChange. Each file also declares kOn = 2 and kOff = 1 in its anonymous namespace. EffectScreen already owns mTable and chainFocus, so it is the natural base class for two helpers. One adds a switch row and returns the switch, and the other adds a reset row and returns the TableRow. Both take the header height, the row height and a callback, because Equalizer uses kRowHeight and the others use 44. The stored values move to shared kSwitchOn and kSwitchOff constants, which probably live in EffectScreens.h, and they must keep the values 2 and 1.

Docking Mode is the awkward case. It gives its row no text and grabs textLabel() so it can fill in the text later. I pass an empty QString and take the label from mTable->rows().first(), which only works while the switch row is the first row. A test should check that each screen still has the same order and count of rows, and that switching posts 2 or 1.